The settings layer still uses old, cryptic names: the preference and recent-file structures have terse legacy type names, their fields use abbreviations like "fromaddy", "fielddelim" and "lastdb", and the profile reader mixes capitalised and lower-case method names. Headers are included by bare file name, so it is unclear which part of the source tree each one belongs to. Readable, consistent names and includes rooted at the project tree are wanted, to make the code easier to follow. The settings file on disk must keep exactly the same sections, keys and values, so existing user files go on working.

Today the settings header includes "Model.h" by bare name and declares a Profile class whose accessors are ReadString, ReadInteger and WriteString. The free functions ReadSettings, WritePrefs, WriteSettings, UnknownSettingValues and LoginWithoutEncryption all take GlobalPrefs, and ReadSettings and WriteSettings also take CurUserVals. Those type names do not say what they hold, and their fields (fromaddy, fielddelim, delimchar, lastmail, lastfields, lastdb) read like abbreviations of the file's own keys. AppState shows the same problem: DatabaseRoot, SentLog, RunLog, LocalComputerName and ProgramDir mix capitalised members with the lower-case ones beside them. Nothing is broken; the names are simply hard to read and inconsistent.

I am going to rename the two structs to Preferences and RecentFiles. Their fields become fromAddress, fieldDelimiter, delimiterChar, lastMail, lastFields and lastDatabase. Profile's accessors become readString, readInteger and writeString, which matches the lower-case lastError and path it already has. Includes get a directory prefix, such as "model/Model.h", "model/Errors.h" and "tests/support/TestSupport.h", so each header's place in the tree is visible. I could put in aliases for the old names to stage the move, but the project is small enough to rename every caller at once. Leftover aliases would only keep both spellings alive. WriteInteger keeps its capitalised name here for now, and I still need to decide whether it should follow the others.

The main thing to protect is the file format. The C++ field names change, but the strings passed to Put, PutOptional and PutInt stay as they are: "fromaddy" and "fielddelim" under "Network" and "Database". PutOptional still uses "\n" as its absent sentinel through readString. The doc comments have to follow the new names too: the header's opening line, and the note that writeString quotes values so that readString gives them back. Everything that uses AppState, the prefs, the user values or Profile must be updated, including the dialogue code. I still need to look through the whole project for those callers, and also check that the build's include paths resolve from the project root.

The existing settings tests carry over with the new spellings. They already cover the important behaviour: a missing file gives every default (port "25", fieldDelimiter 59 with delimiterChar ';', geometry 100/100/700) and is not created. An odd delimiter code such as 300 reads as ',' and is written back unchanged as "300". Keys are looked up without regard to case, values and defaults are cut at 1023 characters, and a write leaves the rest of the file untouched. If those pass under the new names, the on-disk format has not changed.